Once a document is loaded, the store keeps the whole file's bytes for as long as it lives, even after every row has been cleared or deleted. A large file's memory should be given back once nothing reads from it any more. It must not be given back while any table still has rows whose texts are read from those bytes, and the store must keep working normally afterwards.

Loaded texts are read in place from the file's bytes held in `m_fileText`, so cells point into that buffer. Today `ClearRows` only calls `TableAt(Table).ClearRows()` and `DeleteRow` only removes the row, so the buffer stays until the next load. The surest moment to let it go is when no table has any row left. Only cells refer to those texts, so with no rows there can be no references. Counting references per cell would be more exact, but it would add cost to every cell for a rare case. The all-tables-empty check is cheap and cannot free too early. I plan to add a `noexcept` helper that scans `m_tables` for any row and otherwise resets `m_fileText`, and to call it after both `ClearRows` and `DeleteRow`. Values handed out already own their text, so they should not be affected.

The test loads a store with two tables, both holding loaded texts. It clears one table, then allocates a string nearly the buffer's size that would probably land in the freed memory if the bytes had gone, and checks that the other table's cell still reads back intact. It then clears the second table, which should free the bytes, and checks that adding a row and setting and reading a value still work.